When a connector is followed by two more events 10 to 25 m apart (seen at 20 and 50 ns, with 1.3 and 2.5 m points), the third event is not reported. Its fall begins inside the receiver's fall from the second event, and the analysis folds it into the second event's loss. That leaves one event missing and gives a wrong loss on another. Each of the three events should come out as its own event, with its own loss within 0.05 dB. A measurement table case should cover this, including gains, weak connectors and fast traces.

Today, OnsetInFall judges whether a loss starts inside an event's fall by comparing that fall against how much falls scatter on the fibre before the event. It reads that scatter from fibreStart to fibreEnd, where fibreEnd is pos − PP and fibreStart is max(q, fibreEnd − 16q). When the second event sits only 10 to 25 m behind a connector, that stretch reaches back over the connector's reflection and fall. Those points are the connector's step, not fibre scatter, so the measured scatter comes out far above the fibre's. The third event's fall then does not stand out against it, SearchOnsetAtStart returns 0, and the third event's loss ends up inside the second's.

The fix I want keeps the same test but reads it on the right fibre. When the event at pos ends a section, I look at the section before it. If that earlier section's end lies inside the scatter stretch, I move the stretch to the fibre before that earlier event: fibreEnd becomes its end point minus PP, and fibreStart is clamped to its start. I would rather do this than shorten the window. A shorter window would often drop below the four-point minimum and return false, and it would still catch the tail of the connector's fall. The shift goes behind a new endsSection parameter on OnsetInFall that defaults to false, and only SearchOnsetAtStart passes true. Other callers keep the current window, and the declaration with its comment needs updating to match.

Moving the reference earlier makes it more sensitive, and that carries a risk. A weak connector whose top the receiver holds past the pulse ends that top in a fall of its own, which steepens the connector's fall just as a loss would. To keep that from being taken for a loss, SearchOnsetAtStart needs a guard, applied only when PP / kReceiverFall.pulseParts is at least 2. It rejects an onset where the trace has not yet come below the extrapolated fibre level from before.EndLevel, with OffFibre and kPointOffFibre as the allowed wander. A new AutoAccuracy test on triples from outside seed sets should pin that down. The rule-trace table's PlausibleValues entry, which currently points at pair 166, probably needs a different trace once the analysis shifts, so I will check it.

For this table, I am adding five rows built through CloseEventsRows with a 0.05 dB tolerance:
- two splices behind a connector;
- a splice then a gain;
- a weak connector then a splice at 50 ns, fast;
- two splices 12 m apart with a set peak width;
- a weak connector and splice at 20 ns, fast.

Together they cover 20 and 50 ns, 1.3 and 2.5 m points, and traces both with and without an explicit end level. The remaining fields follow what each row expects from the helper.

The test should pin down that every one of the three events is found, and that each carries its own loss within tolerance. I am registering it as AnEventInTheFallBehindAConnectorAndASecond, next to ThreeEventsAFewPointsApart, since both deal with closely spaced events.